Today the program can only reach ModBus modules through a local serial port. Many installations put the RS‑485 line behind a network device server or ModBus TCP gateway, and users cannot use them without a virtual COM driver. The port field should also accept a network address, so connecting, polling and the module search work over the network too. When such a connection fails, the message should say why: refused, unknown host, unreachable, or timed out. The search should skip baud rate and format sweeps that the gateway's fixed line makes pointless.

The worker class holds a QSerialPort by value together with a cPortLock. It wires errorOccurred to handleError, classifies open errors with classifyOpenError (which reads file permissions through QFileInfo to tell "busy" from "denied"), and has applyLineSettings and deviceStillThere helpers. All of these assume a device file. Every exchange, the scan and the loss handling go straight through that serial object. Because of this, a network endpoint has no place to fit.

I want one seam rather than branches in every call site. A cEndpoint parses the port name and says whether it is network, with its host and port. A cTransport base, made by cTransport::make from the endpoint, offers isOpen, readyRead and a lost(QString) signal. The worker then holds m_endpoint and a cTransport pointer, owned as a QObject child. handleError becomes linkLost(reason), and the serial-only helpers drop out of the header. The serial transport probably takes over the lock, the permission check and the line settings. replaceTransport swaps the object when the endpoint kind changes on open. I prefer this to keeping QSerialPort with an optional QTcpSocket beside it, which would double every isOpen and read path. QSerialPort::SerialPortError also no longer needs registering as a metatype.

The scan has to change too. For a network endpoint the gateway owns the line, so only addresses are searched. I split the per-address work into scanAddress, and give baudText and formatText so that reports and stop messages can show a line that has no baud or format. The main class skips the baud and format checks for network ports. It adds the connect time-out to its open wait and maps the new failure kinds Refused, Unresolved, Unreachable and TimedOut to messages. mbpollRunner switches to tcp mode with the host and port. Edge cases are a lost link during a scan, reopening after switching between serial and network, and the open wait covering the connect time-out.

Tests should pin down endpoint parsing of serial names versus network ones, and the open failure classification for each network error. They should also check that a network scan walks addresses only, and that losing the transport mid-scan reports the stopping address.